The inspect fuzz target always shows a file with no cell or slot filters, so it never exercises the --cells and --slots selection that users rely on. Worse, dumping every cell of a grid to JSON costs far more than decoding it, which slows each run. The fuzz input should choose a window of cells and slots to show, the way --cells and --slots would, while the whole file is still decoded. The seeds should include a grid shown past its start.

Today inspect_and_check takes the first byte as the control byte, hands the rest of the input to inspect_kind's chosen decoder, and calls builder::inspect_file_bytes with no filters at all. The filtering paths behind --cells and --slots are never reached from fuzzing. On top of that, a grid is rendered in full into both text and JSON, and rendering dominates the time spent on each input.

My plan is to give the input a second byte, a window byte w, after the control byte. From it I build an index_range of cells starting at 80 × w and ending at 80 × w + 31, and one of slots from w to w + 15. These are passed through a widened inspect_file_bytes, which puts them into filters alongside a nullopt for the third field. Deriving both ranges from one byte keeps the input format simple and the fuzzer can still reach far regions of a large grid. The whole file is still decoded; only what is shown is narrowed. Inputs shorter than two bytes must not break. In that case the window is 0 and the file view comes from substr of min(2, size), which yields empty rather than throwing. I do the arithmetic in std::int64_t so 80 × 255 cannot overflow.

inspect_input gains a window parameter defaulting to 0, so existing seed calls keep working, and writes it as the second byte. I add a "_grid_end" seed with window 2 so the corpus starts with a grid shown from cell 160. The header comment describing the input format needs updating too. Tests should pin that a one-byte or empty input still runs, and that a windowed grid gives nonempty text and JSON when decoding succeeds.